The regular-beam deflection check (Calc_viga_reg) treats a span point load as if it always acts. Its nature is never asked, so under CTE DB SE table 4.1 it may be absent. When a cantilever lifts the span, counting that load as always present holds the span down and understates the upward deflection. The check also has no model for an upward tip load. The check should never let such a load reduce the lift, and it should refuse an upward tip load rather than give a wrong answer. The older concrete beam check should refuse it the same way.

Calc_viga_reg builds a lifted span's active deflection from two lines: the whole load's line, weighted by W_G, and the use share's line, weighted by W_U. Both lines are driven by the frame's end moments. Today a span point load such as P1 probably enters the span's own sagging line as if it were permanent, so more of it pushes the lifted span down and the reported upward deflection shrinks. Its nature is never asked, so the code cannot assume it is there. A load that may be absent must not relieve the lift.

The fix I want is asymmetric. The span's own line leaves the point load out, because on its own span it only sags. The frame's whole-load end moments keep its hogging, because that hogging at B only lifts the span more. Dropping the load everywhere would be the obvious alternative, but it would discard that unfavourable hogging. Keeping the load everywhere is what holds the lift down now. Taking the worse of the two effects matches how the tip loads are already handled: their runs are formed with each combination of the tips left out. On the form side, the span's point-load boxes TxtQ(0) and TxtQ(4) are marked as loads that may be absent, and both tip boxes, TxtQ(5) and TxtQ(6), are as well.

Upward tip loads are a separate gap. The frame's runs now form tip combinations either way up: an upward tip sags its own root, and the frame takes whichever pair lifts or pushes the span most. The timber check uses that. The concrete regular beam, however, does not model an upward tip that may also be absent. Until it does, the honest behaviour is to refuse with code 1693, next to the existing 1692 case. The older beam, RhVigaReg, should refuse the same input with the same code so the two checks agree. Its refusal list gets a matching P_voladizo_izq = -0.5 case.

For the point-load test I reuse case (c): the first span of [5, 12] beside a left cantilever of 1.50, with h_A 2.25, W_G 0.194462 and W_U 0.890013. The span load is in two stretches of 2 t/m split at 2.50, with P1 placed at that split. With P1 at 0 the result must reproduce -44.656795 and M_der -26.919118. With P1 at 3, three moments add P a (L1^2 - a^2)/L1 = 28.125 at B, giving h_B 27.746324. I assert the right-end moment against that before calculating, so a wrong frame run fails early. At s 0.571 the hand value is y_p = -31.888290. The use runs bear nothing on the span, so y_u stays -43.497896. The active deflection times EI is then -44.914755, more lifted than with the load absent, which is the point of the test.

The test should also pin CoefFlechaDiferida at 0.777847 in both runs, so the larger lift comes from the moments and not from a changed weighting. It compares FlechaActiva times EI, where EI is ModuloHormigon times InerciaEquivalenteUso, within 0.02. A SCOPED_TRACE on P tells the two runs apart. The setup has to go through VigaPorticoVentana::CargasVano and prueba::ConPortico so the frame moments come from the same path the window uses.

Edge cases: with P1 at 0 nothing may move. A load placed where its hogging would instead push the span down is the other half of the asymmetry. This test does not cover that case, and it still needs a look in the code. The refusal must write nothing, which the RefusalsWriteNothing table already checks for every entry.